An XM pitch slide down that keeps running for a long time grows the channel period without bound, and it eventually overflows an int. A song left looping for hours should not break. The period should stay bounded, far beyond anything audible, while slides down still have no musical ceiling.

Right now do_xm_pitch_slide_down adds xm_slide_down to both period and tick_period with plain int addition. Slides up stop at XM_MIN_PERIOD, but slides down have no limit by design. An existing test already checks that there is no ceiling. With the widest parameter a JGM file can hold, enough ticks push the sum past INT_MAX. That is signed overflow, and it would wrap to a negative period. I don't want a musical ceiling, only a guard. So I add the step in long long and cap the result at a large limit, 1 << 30, far above any audible period, then cast back to int. Only the upper bound matters here, because this path only slides down. The S3M portamento code needs the same guard in both directions, using its own limit.

A test should apply a 0xFFFF slide down for many ticks. It should then check that period ends up above 1 << 29 without wrapping, and that tick_period still equals period.